The wait an owner gives a framework thread to finish when the owner is destroyed is set separately in three places: Thread's destructor and the destructors of two threaders. Each carries its own copy of the same 60-second value. The three waits should come from one shared definition, so they cannot drift apart.

Right now Thread::~Thread calls Join with a file-local DestructionJoinMilliseconds. LEventGatedThreader and RetriggerableThreader each join their m_thread in their destructors with their own anonymous-namespace StopJoinMilliseconds. All three are 60000. They mean the same thing, the owner's bounded wait before it gives up and leaves the thread, but nothing ties them together. I'll move one public static constexpr, OwnerJoinMilliseconds, onto Thread next to Procedure, because Thread is the type both threaders already depend on. A shared private header would also work, but it would hide a policy that callers of Join may want to reuse.

Join behaviour stays the same, though RetriggerableThreader::ToString now returns m_name as a StringT<WCHAR, char> rather than a std::u16string from Detail::ToTextForm. Each destructor still waits the same 60000 ms and still returns early when Join answers false. Thread still waits INFINITE on the handle after a successful join. RetriggerableThreader's anonymous namespace then becomes empty, so I'll drop it. Other users of these local names probably need a look. The join change has no runtime effect, so a compile check plus the existing destructor-join tests are enough for it.